The CLAP checks source no longer matches the project's formatter in two places: the hostWithoutExtensions trial call and the table entry for "clap.host-without-extensions". Both should be reflowed to the formatter's layout, with no change in behaviour, so format checks stay clean.

In hostWithoutExtensions, the runInChild call keeps its declaration on one line and puts the lambda and the 30 timeout on a continuation line. The clapChecks entry for "clap.host-without-extensions" puts its description string and hostWithoutExtensions on one long line and leaves true on a line by itself. The formatter wants the call to start on the line after the "=" with its arguments kept together. It wants the description on its own line and hostWithoutExtensions joined with true. This is probably showing up now because I am also working on read-only parameter handling and on per-port buffers in the construction trial, and running the formatter over what I touch picks these two spots up.

I only move line breaks. The check name, tier, description text, function and the trailing true stay exactly as they are, and so do the 30 timeout and the arguments to clapConstructionTrial. Nothing new needs testing here. The existing check run should behave as before, and a format check over this file should come back clean.